When the key store cannot keep the passcode, it reads as empty. The Metsa publisher then still sends an upload without it, which the service will likely reject with a confusing error. Publishing should instead be refused up front, with a status line telling the user to type the passcode again. A transfer time-out should keep showing the plain "server did not answer in time" message. The other publishers should word that message the same way.

Today MetsaPublisher::publish refuses a passcode that holds a control character, using a local hasControlCharacter helper in this file's anonymous namespace. It never checks the case where the passcode is empty because the key store did not keep it, so the request goes out with no passcode. The same control-character check is now needed in the LiveResultat publisher and in the Vexlo web clients, so I move the helper into a shared header and drop the local copy. The passcode-lost test and its message should live on the shared publisher base. There passcodeLost() treats the passcode as lost only when it is empty and passcodeKept() is false. A passcode the user simply left empty keeps whatever behaviour it has now.

The time-out text in settle is also needed by LiveResultatPublisher, which currently turns a cancelled reply into "Publish failed: Operation canceled". So I take the wording from a shared noAnswerText() and keep it identical. The order in publish matters: the control-character refusal runs first, then the lost-passcode refusal, and the request is built only after both. Tests should pin down three things: a lost passcode sends no request, the status shows the lost-passcode text, and a publisher that times out reports the no-answer message.